The editor can't undo or redo edits. Alt+Backspace is bound but does nothing, and the toolbar and the Edit menu offer no way back from a mistaken delete. Users need Undo and Redo in the Edit menu, on the toolbar and on the usual keys. The menu items should name the edit they step over, and the title bar should show when the document has unsaved changes.

The toolbar icon function paints each icon by hand in a switch on the command id. For example, the path arrows come from DrawArrow, which draws a filled triangle pointing left or right. Any id the switch doesn't know falls to the default branch and gets an empty icon. The command table is about to give ID_EDIT_UNDO and ID_EDIT_REDO toolbar slots, so both need their own icons, or the toolbar would show two blank buttons at the end.

I'll add one helper that draws a hooked arrow: a thick dark-blue arc with a filled arrowhead at its start. Undo and redo are mirror images, so the redo case translates by 15 and scales x by -1 instead of using a second set of coordinates. That keeps the shape identical and matches how DrawArrow takes a direction flag. The tests check the toolbar's action texts and enabled state, not its pixels, so the icon only has to look right at toolbar size.